Every time a compiled code node refers to a global variable, the evaluator looks the variable up by name, even though its global entry does not change once it exists. Global references should be resolved once when possible, so repeated evaluation gets cheaper while producing the same values and errors.

Today a K_GLOBAL node holds only the symbol, and RunNode calls FindGlobal on every evaluation. The plan is for the Decoder to store the GlobalTable index plus one in the node's count when the name already has an entry, and only when decoding has not failed. A zero count keeps meaning "no entry at decode time", and RunNode then falls back to FindGlobal. This relies on a global keeping its entry once it has one. Because the value is still read from in.globals on each use, later assignments remain visible. A global first defined after decoding still works through the fallback.

Since node counts now carry more meaning, I also tidy the argument loop in NodeArguments::Evaluate. It currently checks both n and call->count on every pass. I compute std::min of the two once, which needs <algorithm>. The behaviour must not change: it evaluates exactly the smaller of the two counts and stops on ERROR_VALUE. Tests should cover a global defined before decoding, one defined after, a reassigned global, an unbound name, and calls with more or fewer arguments than the parameter count.